When the device's address book is changed by someone else between our read and our write, the device refuses the write. Today the command-line tool reports this only as "no answer" and tells the user to check power, address and port, which is misleading. It should say that the book changed, that nothing was written, and that running the command again writes against the current book.

Today failureAdvice and resultWord in this file switch on ResultCode. Anything they do not list falls to the default branch, which says the device did not answer and gives reachability advice. The library reports a concurrent change as its own error, ABIF_E_BOOK_CHANGED. Once MapLibraryResult maps that to a new ResultCode::BookChanged, the code reaches this file and, without its own case, would still land in the "no answer" default. So I add an explicit case to each switch. The short word is "changed by someone else". The advice says nothing was written and that re-running writes against the book as it is now.

I could give retry hints from a generic path instead. But every other refusal here has its own wording, so a dedicated case fits. The other user-facing paths (resultWords and reportDeviceError's string IDS_BOOK_CHANGED_ON_DEVICE) need matching entries. Tests should check that BookChanged yields both new strings and no longer gives the reachability advice.